The upload window's screen does not always match what is really there. After adding a photo, Edit, Delete and the preview buttons can stay disabled. When the list's selection is cleared, they stay enabled with nothing to act on. Deleting a row can ask the "download again?" question more than once, or start a download while the list is still half-updated. Editing only a photo's note marks the row as if a new source image existed. A failed download leaves the previous photo in the preview. The preview and buttons should always reflect the selected row's real state.

Today Lv_ListChange compares the list's selected row with the selection model's currentIndex, and it always calls SelectPhotoInfo. The other side of the link now follows selectionChanged and the set of highlighted rows instead of currentRowChanged. So this handler should compare against selectedRows() too. It should skip SelectRow only when exactly one row is highlighted and that row is the wanted one. Otherwise the two could disagree, for example after a Ctrl+click that leaves the current index set but clears the highlight. When the row becomes negative, the handler clears the selection and returns without touching the buttons. That is how Edit and Delete stay enabled with no row, so that path needs an UpdateButtonStates call.

DeletePhoto is the awkward case. removeRows and the following SelectRow(0) each move the selection. Each move reaches Lv_ListChange and from there SelectPhotoInfo. For a cached row with no file on disk, SelectPhotoInfo asks the redownload question and may call DownloadPhoto while rows are still being removed. I could try to block signals on the selection model. But that would also stop PhotoList from learning its selected row. Instead I am adding a changingRows_ member. While it is set, Lv_ListChange still keeps the highlight in step but shows nothing. After both calls, DeletePhoto clears the flag and calls SelectPhotoInfo(0) once if any rows remain, before UpdateButtonStates and the success message. The question is then asked at most once, and any download it starts runs against a list that has settled.

DownloadPhoto reports failure only with a warning box. SelectPhotoInfo, which I am also changing, returns right after calling it on the assumption that the download showed the photo. If the download failed, the preview still holds whatever was there before. Making DownloadPhoto return bool lets SelectPhotoInfo return early only on success. It can first clear Img_Photo and CurrentPhotoFile, so a failure falls through to the not-downloaded notice. The header comment needs to describe the new meaning of the return value.

Btn_EditClick always sets the row to SourceCached after the editor saves. When the user changes only the note, that claim is false. Setting the state makes SelectPhotoInfo look for a source file, which probably leads to the redownload question for a photo that never changed. The editor's SourceFile tells whether an image was chosen, so OpenEditor reports it through a new imageSaved out-parameter. Edit then sets the state only when it is true. Add also passes the flag to match the signature, but it ignores the value, because an added row is always appended as SourceCached. Add also calls SelectRow and focuses the list, but nothing refreshes the buttons. I am adding an UpdateButtonStates call there.

The click handling in the connect code is moving to a viewport event filter, queued after mouse release. That way a click on the empty area below the rows also updates the buttons. This part does not change in this file, but Lv_ListClick must stay cheap enough to run on every release.

Tests should check the button pattern for Edit, Delete and the five preview buttons. It should be all enabled right after adding a photo and all disabled when the list empties on refresh or after a failed query. Deleting a row whose successor has no cached file should ask the question exactly once. A failed download should leave the notice shown with no image. A note-only edit on a small-cached row should keep its state and ask nothing.